Closing the main window with the window manager's close box always shuts the program down. For a program that runs all day, users want that close box to put it into the tray instead when they choose this in the settings. The exit commands and the end of the session must still quit, and a desktop without a tray must never be left with a hidden window it cannot bring back. The settings should also know whether a tray exists. Separately, the list state icons look blurry on scaled screens, because only one size of each icon file is used.

Today loadIcons reads each state icon with a single QPixmap::load and wraps that one pixmap in a QIcon. For a file that holds several sizes, only one image is taken, so the marks are scaled and soft on a high-DPI screen. I want to read the file with QImageReader and add every image it holds to the QIcon. Some formats report an imageCount of 0 for a single image, so I loop at least once with std::max(imageCount, 1). I stop at the first jumpToImage that fails or the first read that comes back null, and keep whatever sizes were read before it. If the icon is still null, nothing was readable, and the same StartupError as before is thrown.

closeEvent currently marks m_closeRequested and starts the shutdown on the first close; a later close finds it under way. I want to intercept only the close box. A spontaneous event stands for the window manager. m_closeRequested being false shows that no exit command or session end has already asked for the close. The tray path then also needs the CloseToTray setting to be on and m_notifyMgr.TrayAvailable() to be true. In that case I ignore the event and call m_frame->PutIntoTray(). Checking the tray at that moment, rather than trusting the setting alone, prevents an unreachable hidden window on a desktop without a tray. Whether an end-of-session close ever arrives as spontaneous still needs a look, because it has to keep quitting.

The settings flow should only offer tray behaviour where a tray exists. So I give SettingsFlow a TrayAvailable callback that asks the notify manager, rather than querying QSystemTrayIcon directly, since the manager now tracks whether the tray comes or goes. Tests should pin down these cases:
- A spontaneous close with the setting on and a tray present hides into the tray and does not shut down.
- The same close without a tray, or with the setting off, shuts down.
- A close after an exit command shuts down.
- A multi-size icon file yields several available sizes.